Every cached page currently carries a full unit-size byte buffer, even though a page lives unpacked as entries and does not need that buffer once attached. Pages should stop holding the buffer. Size() must still report the unit size, and read-but-unattached pages must keep their bytes until Attach.

Right now the TCacheUnit constructor builds FBytes as unitSize zeros, Size() returns FBytes.size(), and ResizeBytes reassigns the vector. TPage derives from it, so each page pays for a unit-size vector. Once attached, though, the page keeps its contents as unpacked entries. The bytes only matter between LoadBytes and Attach, and for SaveBytes on a page that was never attached. I'll give the constructor a holdsBytes flag (default true, so TRecord and TBlock are untouched) and store the size separately in FSize. That keeps Size() right when Bytes() is empty. ResizeBytes always updates FSize but only reassigns FBytes when the unit holds bytes.

In TPage, the pending bytes move into a page-owned FPendingBytes. It is cleared on Attach, Format and ResetForLoad. An unattached SaveBytes zero-fills the output and copies whatever pending bytes there are, so a page never given bytes saves as all zeros. Tests should cover three things: Size() on a page equals the unit size while Bytes() is empty, a load-then-attach round trip, and saving an untouched page.